Releasing item locks currently deletes every GRLALOCK row held by the user under a program code. If the same user runs the program on two stations, or a broken-off row is left behind, one run frees locks it never took. A run should release only the item locks it acquired itself, and do it efficiently even when a closing holds hundreds of items.

Today the only release statement in this file is ExclusaoBloqueioItem, which deletes a single item's row matched by the item conditions, matricula and programa. The broader release, LiberaBloqueiosPrograma in the stock code, filters on matricula and programa alone. That wipes rows from another station of the same user and also silently clears stale rows, which is why the tests expected a refused posting to free a leftover lock. Tracking the items a run locks and deleting exactly those keys fixes this. Issuing one DELETE per item would mean hundreds of statements at closing, so I want one DELETE that filters on ALOCK_ARQUIVO set to ArquivoItens and uses an IN list over ALOCK_CHAVE_ARQ built from ChaveBloqueioItem with an 80-wide Texto. I keep the matricula and programa filters as well.

The caller probably splits long lists, for example in shares of about 200, so that each statement stays within server limits. An empty list should never reach this builder, and that needs a look. The tests should check three things. A stale row of the same user survives a refused run. Two stations racing leave no rows after both release. Only the run's own keys are deleted.